Starting the program should not open any of Qt's image-format plugins. The first window appears to need none, and loading them only slows start-up. Nothing guards this today, so a stray picture load at start-up can slip back in unnoticed. I want a check, next to the existing chart-library one, that fails when that happens.

The existing start-up test, startMapsNoChartLibraries, guards one kind of library. Image-format plugins are loaded on demand by Qt's plugin loader, so they never show up as link-time dependencies. The reliable way to see them is to run the real program built as NELO_PROGRAM and watch what it actually opens. On glibc, setting LD_DEBUG=files makes the loader print every library it opens, including dlopen'ed plugins, to standard error. I use the offscreen platform so no display is needed, and pass --quit-when-shown so the process exits on its own once the main window is up. The test waits up to 30000 ms and expects exit code 0. Other systems get a QSKIP.

A bare "no /imageformats/" check would pass if the trace never appeared at all. So I also require "/platforms/", since the platform plugin must be opened. If either check fails, the message carries the last 2000 bytes of the trace. One edge case matters: anything opened after the window shows, up to exit, also counts. That matches the intent of "shown and beyond". The new slot also needs declaring in the class's private Q_SLOTS.